Errors raised by a tag only name the tag in their message text, so code that reports them has to guess from the wording whether the tag is already mentioned. Tag errors should carry which tag failed and what kind of failure it was, so reports are neither doubled nor missing.

Today `TSWfTag::CopyData` and `SetBody` build their messages by hand, writing `Where()` and a colon at the front, and throw a plain `ESWFError` with no kind and no tag index. On the command line side, `AboutTag` decides whether to add the tag's `Where()` by checking whether the message starts with that text. That check is brittle: it depends on wording, not on which tag actually failed. I am giving the tag one member, `TagError`, that prefixes `Where()`, attaches `Index` through `AtTag` and takes a `TSWFErrorKind`. It returns the error by value so callers throw it themselves, and the header now needs `base/SWFErrors.h` for that. I leave the odd lower-case f in `TSWfTag` as it is, and a comment will say so, so nobody "fixes" it.

The cut-off body is the edge case. It must stay an `ESWFReadError`, and `AtTag` hands back a base-class reference, so there I build the read error, call `AtTag`, and throw the error object itself rather than the returned reference. Tests should check three things:
- The "too large" message texts read as before, with kind `TooLarge`.
- `TagIndex` matches the tag's `Index`.
- A truncated body still reaches an `ESWFReadError` handler carrying the index.